Opening a large ASCII DXF drawing takes too long. Most of the time probably goes into reading the numbers: every coordinate, height and angle is text that must become a double. Loading should be faster, but the drawing must be exactly the same as before, down to the last bit of each coordinate. Malformed numbers must still fail with the file, the line and the group code. The DXF reader also reports failure in its own way, as a result with an optional drawing and an error string. It should report failure the same way the JSON drawing loader does, so callers handle both alike.

Today ReadDxf returns a LoadedDxf that holds a std::optional<Drawing>, the document, the notes and an error string. An explicit operator bool checks whether the drawing is present. Every caller has to dereference the optional with *loaded.drawing or loaded.drawing->, and a failed load still carries an empty document pointer that the bad-file test checks against nullptr. The JSON side is moving to qx::Result<Drawing>, both in ParseDrawing and LoadDrawingFile. I want ReadDxf to return qx::Result<LoadedDxf> too. LoadedDxf then only describes a success: a plain Drawing, the document and the notes, with no error field and no bool operator. The message still has to name the file and the line.

The other need is speed. A big DXF is mostly group-code/value pairs, and a large share of the values are coordinates. Right now each of them probably goes through the full number parse. Most coordinates are plain decimals: an optional minus sign, digits, perhaps a point and more digits. These can be handled by a short path. Anything else (exponents, too many significant digits, surrounding spaces) is handed on to the full parse. I prefer this to replacing the parser, because the full parse stays the single definition of what a number is. The short path only has to agree with it wherever it accepts a value, and it may decline whenever it is unsure. The file buffer is another cost. ReadWhole currently allocates and zero-fills the string in one step, which faults in many small pages on a file of hundreds of megabytes. Reserving first, advising huge pages on the reserved memory, and only then resizing lets the buffer be backed by huge pages where the system has them.

The danger is a short path that rounds differently. The test has to pin down forms where a naive digit accumulation goes wrong. The value -0.0 must keep its sign, so the test compares signbit as well as value. It also covers "1." and ".5"/"-.5", a value padded with spaces and leading zeros, and 9007199254740993, which must round to 9007199254740992. It includes an integer part beyond 63 bits with a fraction, exponents in both cases, a tiny fraction with many zeros, and an 18-digit integer. Each case goes into a LINE's start point, and the reader's result must equal the literal the compiler gives.

Rejection must not loosen either. "1.2.3" and "+1" must fail with the usual message, for example plan.dxf: line 10: "+1" is not a number (group code 40). I add both as bad-file cases next to "big". If the short path stops at the second point, or accepts a leading plus sign, it must still hand the text on to the full parse, never accept it on its own.

The Result change ripples outward. The reader tests switch from loaded.error to loaded.error(), and from *loaded.drawing to loaded->drawing. The bad-file test drops its document check, since a failure has no value. The open-drawing code moves the drawing, document and notes out of loaded->. The writer tests throw with loaded.error(). Both fuzzers check ok() and error(): the DXF fuzzer that error().starts_with(source), the JSON fuzzer that error() is not empty. CheckChangesReadBack takes *loaded.

The header comment should also describe the pipeline: a tag reader splits the bytes into tags, a section scanner walks the sections and records, and a model builder turns the records into layers and entities. That tells the next reader where the number parsing lives.